The record grid's model does not follow the contract Qt item models rely on. When the underlying record list is reopened, closed, replaced, or gains or loses a row, the model announces the change only after the data has already changed. Views and proxies then briefly see a row count or contents that do not match, which can leave them stale or trip Qt's model checks. Separately, a model marked read-only still accepts edits through setData. Every change should be announced before and after it happens, and a read-only grid should refuse edits.

Today RecordListModel listens only to RecordList's after-the-fact signals: Reset, RowInserted, RowRemoved and ValueChanged. In listReset, rowInserted and rowRemoved it calls beginResetModel, beginInsertRows or beginRemoveRows and then the matching end call in one go. By then the list has already swapped, appended or removed its rows, so the begin call happens too late. Anything querying the model between the real mutation and the begin call, or any proxy caching state in its begin handlers, sees data that contradicts the announcement. QAbstractItemModelTester is built to flag exactly this.

The model cannot fix this by itself, because it has no hook before the mutation. So RecordList needs paired signals: AboutToReset, AboutToInsertRow and AboutToRemoveRow, emitted right before each mutation. The model's handlers then split, with the begin call in the new "about to" slots and the bookkeeping plus end call in the existing slots. In Open, the announcement should come after the query error check, so a thrown DbError never leaves the model stuck between begin and end. AddNew announces index m_rows.size(), the position the appended row will take. Delete announces the current row before removeAt. In listReset, clearing m_backgrounds and rereading the counts stays with the end call. In rowRemoved, the shifting of background colours stays with the end call too. rowInserted no longer needs its argument, and SetRecordList has to connect the three new signals.

While in here, setData should also check m_editable, so a read-only model rejects edits regardless of what a view asks. flags probably already consults it, but that needs a look. A test should attach QAbstractItemModelTester to the main grid's model and drive resets through the wish-list filter, plus row adds and deletes. The titles and "n of m" counter should stay consistent throughout, with no tester failures.